Today the elevated installer is launched without being told which drive a package is for. Between the user's confirmation and the launch, that drive may be unplugged or replaced. The installer needs to know its target drive. A drive that is gone should make only that item fail, with its own recorded code, and the run should then carry on with the next item.

At present Installer_Launch checks the refusal case. It then builds the call from Installer_Call_Of(ctx_, Model(), package_) and passes it straight to Installer_Start. The call holds the sha256, the record and the signature, but nothing that names the drive. Because the drive inventory is looked up only when asking the user, a pulled drive goes unnoticed until flashrun runs. I'll add a drive field to Installer_Call, empty when no drive is named. It is filled after Installer_Call_Of returns, not inside it, because the node comes from the live inventory and not from the program context.

If Drive_Node_Of finds no node for the current slot, I'll report kDriveGone through the existing Installer_Refusal path. The cause text gives the slot's model, its version and, when there is one, its serial, and the next item continues as it does for other refusals. The new code is 1015, the next number after kInstallerNotRoots. The same code likely also covers flashrun finding a different model at that node, and its side still needs a look. An up_seq entry outside 1 to kDriveSlots maps to slot 0, and I still need to check how Drive_Node_Of and Slot treat slot 0. Tests should check that an unplugged drive records 1015 and the run moves on, and that a connected drive's node reaches the installer's --drive argument.